A page that sends a large binary body to a host command that only writes that body into a file costs too much today. The whole body is first brought into the host process, and only then written to disk. For big files this doubles memory use and adds a full copy. I want the page's side to write such a body straight into the file the command opens. The call must still end with a proper success or failure. Calls the page sends meanwhile must keep their order. If the page goes away mid-write, the call must fail rather than hang.

Today a call carries either a JSON argument object or a binary body that the host holds in memory. `route_call` gets a `body_fd` and turns it into a `ByteBuffer` before the command runs. Each window keeps one call socket, `m_channel`, for its current document. Unless `LUMENBROOK_CALL_ROAD=messages` asks for user messages, calls arrive on that socket. For a command such as a file write, that means the host reads every byte out of the web process only to push it back out to a file. The answer side already avoids this copy by handing the web process a file descriptor. The call side should do the same when the command's whole job is to put the body into a file.

The shared call types now allow a body that is still held by the page's side. That body can be written into one descriptor, and a `Done` callback then runs on the event loop. On the GTK side I pass such a body to `route_call` through a new optional `held` parameter. Only commands that opt in get it, so the app exposes `held_body_commands()` from its parts. Every other command keeps receiving an in-memory body as before.

The tricky part is ordering and lifetime. While the page's side writes a body into its file, the write's completion comes back over the same call socket. Calls that arrive in the meantime must not overtake it. So each socket gets a `BodyWrites` record. It tracks the writes in flight by call id, queues the calls that arrive meanwhile with their packets and descriptors, and keeps a running count of the queued packet bytes so growth stays visible. Queued calls are later fed back through a single `dispatch_channel_call`, the same path that fresh calls take. The record is held by `shared_ptr` so the socket's callbacks can keep it alive past a window change. It is non-copyable because it owns pending `Done` callbacks.

When the socket ends, for example on navigation, a crash or window teardown, every pending write must fail exactly once. Both `fail_all()` and the destructor handle that. `drop_channel()` on the window gives one place to end the socket and fail its writes. The page's side then falls back to user messages for later calls. I also update the comment on the messages road: it is the road the socket replaced, kept for comparing the two by hand.

Tests should check that a large body sent to a held-body command lands in the file byte for byte. A call sent right after such a write should run only after the write completes. A write still pending when the page's process goes away should fail with a message instead of leaving the page waiting. Commands not on the held-body list should still see an ordinary binary body.